Of the four result tables, only the RCS comparison file records the run title in its comment header. The series, segments and regional-curve files give just the input file name, and none of them carries the source lines from a NOAA template's head. Every table should open with the same header (input file, source lines, run title) so that any single file says which run and study it came from.

Today each writer builds its own header. write_curve_file, write_series_file and write_segments_file take only the input name and print the "# input file:" line through comment_field. write_rcs_file also takes a run_title and prints "# run title:". That leaves the files inconsistent, and there is nowhere to put the template's source lines such as "Study_Name: Ridge". I could add another string parameter to each writer, but that means four signatures growing in step at every call site. A single CommentHead value (name, source lines, title) passed to one write_comment_head helper keeps the header identical everywhere. The callers that have to change are the result-file table (switching to comment_head(r)), the two timing tools and the tests.

The header goes in this order: input file, then each source line with "# " in front, then the run title. An empty title still prints "# run title: " with a trailing space. The title's trailing spaces are trimmed, and tabs in the name become "?" as before. The tests should pin down the exact header text for the curve, RCS, series and segments files, including the empty-title case and one source line.